The unit tests for the multiplicity list are split more finely than they need to be. The summary check is its own test, and the helpers sit in an anonymous namespace. This matches neither the way the other test files are being trimmed nor the style they use. The tests should be merged so the suite stays compact and uniform, with no loss of coverage.

Right now the file has a `summary` helper and a `kC` separators constant inside an anonymous namespace. It also has two tests. `AddReplaceAndDelete` covers entering, replacing and deleting entries and ends by checking the "5,1=6" summary. A separate `Summary` test checks the question mark, which appears when the sum is not a whole 16-bit number, for example "2,x,1=?" and "32767,1=?". The sibling test files are folding related cases into one test and marking file-local helpers `static` in place of using anonymous namespaces, and this file should match.

I will drop the anonymous namespace, mark `summary` as `static`, and leave `kC` at file scope as a plain const, which already gives it internal linkage. I will append the summary expectations, along with their comment, to the end of the first test and rename that test `AddReplaceDeleteAndSummary` so the name still tells what it covers. The assertions themselves stay the same, including the edge cases at 32766+1 and 32767+1. One trade-off: a failure in the add/replace part now fails the test that holds the summary checks too. That is acceptable because every check here is an `EXPECT`.